Today the RTF reader keeps every table cell and row in memory until the table ends, and it keeps scanning the input after the document builder has stopped accepting content. A large or hostile RTF table can therefore grow memory without any bound. Table rows should count against the document's size budget as they are read, and reading should stop once nothing more can be kept, the same way for RTF as for the other formats.

Right now `RtfReader` collects cells into `row_` and rows into `rows_`, both plain string vectors. Only `flush_rows` hands the whole table to `builder_.push_table`, and that call is where the builder's `full_` check finally happens. Nothing bounds `rows_` while a table is being read. `scan()` also keeps going through the rest of the input after the builder is full, even though every block it makes would be thrown away. The HTML walker, the XML `TableRows` and the Word `TextSplitter` are moving onto a shared `TableGatherer` that is bound to the builder. It normalizes each cell, checks `full()` on every `add_cell`, limits cells per row, and produces rows on `end_row`/`end_table`. RTF should use it too, so table rows are charged as they come in and all the readers behave the same.

So I'm replacing `row_` and `rows_` with a `TableGatherer table_`. Because it holds a reference to `builder_`, it has to be declared after `builder_`, and it gets built from it in the constructor's init list. `\cell` calls `table_.add_cell(cell_)`, which does the whitespace cleanup itself. `\row` calls `end_row()`, and `flush_rows` just calls `end_table()`. I'm also adding `!builder_.full()` to the `scan()` loop condition so it stops early. Tests should cover three things: that small RTF tables still render as before, that a table too big for the budget leaves memory bounded and keeps earlier blocks, and that scanning ends once the builder is full.